Every Excel workbook the app exports groups amounts in thousands (1,456,789.66), even when the business has set digit grouping to Indian. Indian users read lakhs and crores (14,56,789.66), and the app's own digit_grouping setting already asks for that. Workbook exports, receivables included, should follow the setting, with thousands staying the default.

Today every amount cell gets CURRENCY_FORMAT, "#,##0.00", and Workbook is built from a target path alone. The digit_grouping setting never reaches the writers for statements, GSTR-3B, outstanding bills or the annual, job-profitability and GST-schedule reports. A spreadsheet number format cannot group digits the Indian way by itself. So I give Workbook a grouping, defaulting to thousands, and let it swap in a format with two conditions: one at 10,000,000 and above for crores, one at 100,000 and above for lakhs, and thousands below that. Negative amounts then fall through to thousands grouping. I note that in the comment instead of hiding it. The other option is formatting amounts as text myself, but that would break SUM rows like the receivables total.

The statement, GSTR-3B and outstanding writers each take a Grouping argument. The API handlers read it from settings, and a value that is missing or not a string maps to thousands. The report builders read it through setting_text. The test should flip the setting and have LibreOffice render the receivables total row, which should read 14,56,789.66 and then 1,456,789.66.